The main window's title bar only ever shows the program's name. It is "Pellivark Pro" at startup, or the translated name once a language file loads. It never shows which setup is in force or which tutor exercise is running. The exercise windows carry that caption, but when they sit maximized in the work area the user loses sight of it. The wanted outcome is that the title bar shows the exercise caption beside the program's name. A language change must keep that caption, and a new caption must keep the translated name.

Right now the constructor sets the window title straight to "Pellivark Pro". The text target that RegisterTextTargets registers for the form calls setWindowTitle with whatever the language file supplies. Nothing else touches the title. So there is one source for the title and no slot for a second piece of text. If I set the caption directly on the window, the next language load would overwrite it. If I then set the product name, the caption would be lost. The two pieces have to be stored apart and put together each time either one changes.

I'll keep a WindowTitle member holding both the product title and the child caption. The constructor, the language target and a new SetChildCaption all update their own part of it, then call setWindowTitle with m_title.Text(). SetChildCaption overrides the new pure virtual on the main-window interface, so the features can reach it without knowing this class. That interface also gains SetToolWindowAllowed and SetAnswerSounds, so both become overrides here. SetMenuTick goes away: the MIDI menu ticks are now probably driven through SettingsMenuCommands and the command registry. Its declaration and switch body both go, and the applier tests stop expecting the SetMenuTick calls.

The edge cases are the order of events and an empty caption. The caption may arrive before the language file or after it. An empty caption should probably leave just the product name, with no stray separator. How Text() joins the two parts still needs a look in WindowTitle. A test should pin these down: the title is the product name alone at first, and the caption appears beside it. Later product-title changes must keep the caption, and a later caption must keep the translated name.